A run started part-way into the soundtrack should have its timers and counters hold the values a full run would have reached at that point. After that catch-up the clock must carry on from that reading. Today, going back to the real clock makes it jump back to steady time, which breaks every timer that was started while catching up.

Right now the platform clock is either virtual or the raw steady clock truncated to 32 bits, and UseRealClock just turns the virtual flag off. The engine is going to pre-roll the show on a virtual clock up to the start position. If it then switches to the real clock, timeGetTime would suddenly return steady milliseconds, which have nothing to do with the virtual reading. Timers started during pre-roll would jump forward or backward. So I need a way to go back to the real clock that reads a given value at that moment and runs on from there.

A wrapping uint32 offset added to the steady reading does this. UseRealClock resets the offset to zero, and the new form sets it to the wanted reading minus the current steady reading. Unsigned arithmetic handles the wrap. The test should start virtual near 0xFFFFFF00, hand over from that reading, and check two things: the clock is no longer virtual, and the first real reading is within 1000 ms of the handover value. It should then sleep 30 ms and check the elapsed difference is at least 29. That stays short of a wrap past 2^32, which lies 256 ms beyond the handover value. Afterwards the test restores the plain real clock.